Keep the frame's constructor readable: the clipboard hookup that keeps Paste's enabled state current exists so that Paste's accelerator key is not dropped as disabled. It currently sits among the later timer and focus wiring, away from the accelerator setup it serves. Place it beside that setup, with no change in behaviour.

Today the CMainFrame constructor installs an AcceleratorKeyFilter on the three panes. It then creates the actions, menus and toolbars. Only later, between the focus-change connection and the start of m_updateTimer, does it connect QClipboard::dataChanged to UpdateCommandStates. That connection's comment is about Paste's key not being dropped as disabled, which is an accelerator concern. So I want it directly after the loop that watches the panes, where a reader meets the accelerator handling as one piece. The alternative of leaving it with the timer wiring would suggest it is just another polling source, and it is not.

The one edge case is that the connection now exists before CreateActions runs. If dataChanged were delivered during construction, UpdateCommandStates could run before the actions exist. Delivery probably needs the event loop, which the constructor does not appear to spin, but I still need to check that nothing it calls processes events. The constructor still calls UpdateCommandStates at its end, so the initial state is unchanged. A test should pin down that a clipboard change enables Paste immediately, without waiting for the timer period.